When the caller already holds a directory's lock, listing that directory on POSIX opens it a second time, even though the lock already holds an open descriptor on the same directory. Listing should be able to read through the held lock, which saves an open and a close. It must still return the full, current set of names, and the lock must stay held afterwards.

Today dirList passes only the path down, so posixListDir always converts it to UTF-8 and opens the directory with O_DIRECTORY. It then reads the names with getdents64 into a stack buffer and closes the descriptor. On POSIX a held lock is itself an open descriptor of that directory, so I can read through it. The cleanest way is to thread an optional lock token through dirList and CalPlatform::listDir, and pass null when the caller holds no lock. This keeps callers explicit and avoids any lookup of locks by path. Windows and the memory platform simply ignore the token. The fake and power-cut wrappers forward it unchanged.

The edge cases matter. The lock's descriptor keeps its offset between reads, so each listing must lseek it back to 0, or a second listing would see nothing. A seek failure returns an error. The descriptor must not be closed when it belongs to the lock. The open step moves into a small dirOpen helper. The header comment on dirList should say what the token is.

A test should list twice through the lock and get the same names, then create a file and see it appear. It should check that listing through the lock matches listing by path. Finally it should confirm the lock is still held, because a second dirLock fails until dirUnlock is called.